The shelf benchmark always renders with the render area's product and fixture labels switched on. That means there is no way to measure how much of the close-up frame's time, or of the scene's memory, comes from drawing the labels. I want a `--no-labels` option that switches both kinds of label off for a run. It should work with both the timing mode and `--memory`, so the two results can be compared directly. The usage text should document the option.

Right now main parses only `--runs R` and `--memory`; anything else prints the usage line and returns 2. After SetHeadlightOn, the render area keeps whatever label settings it has. The header comment says the close-up frame is where the labels are drawn, so that frame is where I expect a label-free run to differ. The simplest comparison is to add a flag that leaves the whole scene and camera setup alone and only switches the labels off. That is easier to trust than a separate benchmark or an environment variable.

I'll keep a `labels` boolean that defaults to true and check for `--no-labels` first in the argument loop. It is a plain switch that takes no value, so its position doesn't matter and it combines with either `--runs` or `--memory`. Right after the headlight is set, I'll pass the flag to both SetProductLabelsEnabled and SetFixtureLabelsEnabled on GetRenderArea(). Setting them explicitly to true in the default case should be harmless, but I still need to check that those setters exist and don't do expensive work when the value doesn't change. Both the header usage comment and the stderr usage string need updating. The thing to verify is that a default run behaves as before, and that `--no-labels` really skips label drawing in the close-up frame.